Filtered display objects, such as those with blur, glow or drop shadow, are re-rendered from scratch every frame even when they have not changed. That is slow in animations with many filtered sprites. Their finished pixels should be reused across frames when the object's drawing is unchanged. Output must look exactly as it does now, including masks and blend layers inside the filtered object.

Today each backend call, whether PushMask, ActivateMask, PopMask, BeginLayer or EndLayer, acts on FLayers and FMasks as soon as it arrives. So a filtered object's whole subtree is painted and then filtered every frame. To reuse the result I need to know the object's full set of commands before touching any pixels. Only then can I build a key (DeviceKey over the command list) and look in the device cache. So while FRecording is set, every entry point just forwards the call to the CommandRecorder and returns. At the outermost filter's end, FinishRecording either lays the cached pixels down with LayDown or replays the commands, with FReplaying set, and captures the result. The draw calls (DrawShape, DrawDeviceText, DrawVideo) get the same early return. Device text is changed to fill glyph outlines clipped to the field box rather than calling PaintDeviceText, probably so it paints the same way as shapes and fits the same capture.

The mask and layer calls need the guard most, because they change FLayers and FMasks indices that the replay rebuilds. Leaking them into live state mid-recording would leave the mask and layer stacks out of step with the replay. Nested filters are counted in FRecordDepth, so only the outermost one starts and finishes recording. A test should render a filtered sprite with an inner mask and a blend layer, and compare a first frame against a cached second frame pixel for pixel.